When a site in a file-backed site book is renamed, the installer code and password kept for it in the desktop's secret store stay filed under the old name. The renamed site then shows nothing kept. The kept secrets should follow the rename, without being lost on failure.

For a file book, SiteSecretKeeper evidently keys what it keeps in the desktop store by the site's name, while a team book keys it by the site's number. So saving a renamed site in SiteBookWindow::btSaveSiteClick leaves the secrets stranded, and KeptSecretBox shows an empty state for the new name. The keeper should move them: load under the old name, keep under the new name, and only then forget the old one. If anything fails partway, a copy still exists. A team book, an unchanged name, or nothing kept all count as success and do nothing. A load that fails makes the rename fail.

KeptSecretBox gets a siteRenamed entry that builds a keeper and asks it to follow the rename. If the store is silent, it sets storeSilent_, so the user is asked only once, as the existing silent-store test expects. Otherwise it reports the keeper's error. The window calls this only after a successful save, when the current site's id matches and its name differs, and it does so before current_ is overwritten. A test should check three things: the code loads under the new name, the old name loads empty, and the fake store holds the expected number of entries.